When an office instance is killed instead of ending by itself, it leaves two sockets in /tmp. One belongs to its UNO pipe. The other is the office's own single-instance pipe, which is named after the profile. Today only the UNO pipe's socket is cleaned up, so stale single-instance sockets pile up. Both sockets should be removed along with the profile folder whenever an instance's leftovers are cleaned.

Right now OfficeInstance hands the process its profile folder and the socket from officePipeSocket(pipe_) as leftovers in OfficeProcess::Start. removeLeftovers does the matching work: it calls remove_all on the profile folder and removes that one socket. The office's single-instance pipe, SingleOfficeIPC_ followed by an MD5 of the profile URL, is missed. The cause is that the code only knows about the pipe we named ourselves. Rather than compute the second name here, I'll ask the shared helper officeSockets(profileFolder) for the full list, the same list removeProfilesOfEndedInstances uses. Both cleanup paths then agree on what an instance leaves behind.

I'll add a private leftovers() that returns the profile folder followed by officeSockets(profileFolder_). Start gets this list, and removeLeftovers iterates over it with remove_all, which works for both folders and sockets. The UNO socket now comes from officePipeName(profileFolder_) rather than pipe_. That is correct only if pipe_ is derived the same way, which I should confirm. I also need to drop the stale comment above leftovers. The test should pin down the exact socket names for a fixed profile path.